The include block at the top of the operation editor source is untidy. PlanUndo sits out of alphabetical order, a colour header appears unused, and QPushButton is misplaced among the Qt headers. The header comment also undersells what the file covers. Tidy this so the file's dependencies are easy to read.

At the moment the project includes are mostly sorted by path, but app/PlanUndo.h is tacked on after plan/RangeCheck.h, and colour/DisplayColour.h comes after it. In the Qt group, QPushButton comes before QPainter and QPixmap, which breaks the alphabetical run. The opening comment only mentions the operation editor and the operation list, yet the file also handles range checks and undo steps. I'll move PlanUndo.h into the app/ group between EnablingRules.h and PopupComboBox.h, and put QPushButton after QPixmap. I'll also widen the comment so it names the range checks and the undo steps.

I plan to drop colour/DisplayColour.h. I believe nothing in this file uses it, but I still need to grep the file for its symbols before removing it. If something does depend on it, maybe indirectly through another header's transitive includes, the build will break. A clean compile and the existing tests are the real check here. No behaviour changes, so no new test is needed.